The summary of interested companies on the application form shows the number of courses, the total number of students and the total course cost. Today, if any of these totals cannot be read from the database, the field simply shows 0. A zero looks like a real value, so the user cannot tell a failed read from an application that has no courses. A failed read should be treated like the other database failures on this form, where the user is told and can retry, and it should never show as a believable zero.

Today `frmAziendeInteressate::CaricaRiepilogo` opens `QryDomande` through a local `passo` helper. That helper wraps each `db::Status`-returning step so that a failure is tried again after a debug message, and any other failure ends the program. The three totals come afterwards and sit outside that protection. The code calls `data::ContaCorsi`, `data::TotaleAllievi` and `data::TotaleCostoCorsi` and writes whatever they return straight into the text boxes. The data layer now returns each total as a `data::Totale<T>` that carries both a `stato` and a `valore`, so the caller has to decide what to do when the status is bad. Before, the failure was swallowed and came out as zero.

The simplest fix inside this function is to run each total through the same `passo` helper. Each lambda assigns the result to a local `Totale` and returns its `stato`. If any of the three fails, `CaricaRiepilogo` returns false, which is the same path a failed open takes. The text boxes are filled only after all three have succeeded. I considered following `frmRiepDomanda`, which clears the boxes and returns a status from a separate `CaricaTotali`. I prefer the inline form here, because this form already has `passo` with its own retry policy, and reusing it keeps one error policy for the whole load. The short-circuit `||` keeps the order courses, students, cost, and stops at the first failure. A retry re-runs only that one query, because the lambda reassigns its local each time.

Two related clean-ups belong in the same pass. First, recordsets are now reached through typed accessors, so `rs(u"QryDomande")` becomes `rsQryDomande()` in both `CaricaRiepilogo` and `SalvaRiepilogo`. Second, the error text in `SalvaRiepilogo` is built by hand from the number and message. It should come from `ui::testoErrore` so it matches the other forms, which needs the `ErroreComune.h` include. The retry/cancel prompt and its wording stay as they are.

A test should use a `ContaCorsi`, `TotaleAllievi` or `TotaleCostoCorsi` that returns a failing status. It should check that the text box never shows "0", and that the load follows the error path instead of returning true. It should also check that when all three succeed, the values appear formatted as before, with the cost using `##,##0.00`.